Every entry in a rename run gets its own attribute look-up before it is handled, even when nothing needs it. For a plain rename of many files that doubles the system calls. The look-up should happen only when filters, date naming or directories need it. Files that vanish after the listing must still be passed over silently.

Right now process_entry calls complete_entry on every snapshot entry, so each file costs a look-up plus the move. The look-up is only useful in a few cases. A directory needs it because it may have turned into a link or a file. Date naming needs the times. Any filter that reads attributes, size or times needs the details. A name or path test does not. So the rename pass needs to ask the filters whether any active test reads entry details. I'll add that query here, beside file_excluded, as filters_read_entry_details. It is true when any of the four skip/limit attribute mask sets has file or directory masks, or when size_active, file_dates_active or dir_dates_active is set.

Skipping the look-up means a file removed after the listing is found only when its move fails. report_refused then has to check whether the path is missing and return no outcome, so it adds no failure line and no count. rename_candidate also has to return false there and merge no outcome. Records already marked complete skip the look-up as before. Tests should count the system calls per file with and without a size filter. They should also remove listed files mid-run and confirm the success count matches the files left, with no "改名不能" message.